Printing a walk as a table is slower than it needs to be on large tables. For every cell the tool works out the full object name and instance text, then throws them away because a cell shows only the value. For every row it also prepares each INDEX item's type again before splitting the index into cells. I want table output to do only the work it uses, so big walks render faster. The printed cells, CSV fields, index columns, module files loaded and catalog warnings must all stay exactly as they are now.

Right now `value_cell` calls `render_varbind` for each varbind when a catalog is present and keeps only `value_text`. That means `append_name` builds the `MODULE::object.part` string for every cell, and the table then drops it. `IndexSplitter::split` calls `decode_index_part` for each item of each row. That function runs `facts_of(type)` every time, even though an item's type never changes between rows. Both costs grow with rows times columns, and neither changes the output.

For the value, I'll add a `render_value` that finds the column the same way and returns `object_value_text`, or `plain_value_text` when there is no column or no value definition. I'll also add a `render_value_cell` that returns only `raw` or `value`. The hard part is side effects. Naming a row resolves its INDEX item types, and that can load module files and add warnings. If I just skip naming, the first cell of a table could load modules in a different order or skip a load, and the warnings would change. So the helper will still build the name, and discard it, until every item in `column->items` has a value. After that it skips naming. This keeps loads and their order the same, and the cost is paid once per column instead of once per cell. I still need to confirm that the column's `items` are only filled in by naming, so that checking `has_value()` on each item really tells me whether naming would do any more work.

For the index, I could expose `facts_of` and `ItemFacts` so that `IndexSplitter` can cache them. But that leaks an internal type into the header. Instead I'll add an `IndexPartDecoder` that takes the `ResolvedType` and holds the type and facts behind a pimpl `unique_ptr`. Its `decode` forwards to the same `decode_part` that `decode_index_part` uses, so the two can't drift apart. The class is move-only with defaulted moves and destructor defined where `Prepared` is complete. `IndexSplitter` reserves and emplaces one decoder per item and indexes it alongside `items_`. While I'm in `decode_part`, the enum fallback that formats `arcs[0]` with `fmt::format` can use `append_decimal` into a string, which avoids the format machinery on a hot path.

In `value_cell`, CSV keeps returning the raw text unchanged. The text path currently always calls `escape_cell`. I'll only call it when the text contains a tab, newline or carriage return. This is correct only if `escape_cell` leaves any other text unchanged, so I need to read it to check. The no-catalog branch stays on `plain_value_text` and picks `raw` or `value` the same way as before.

Tests should pin down equivalence, not just new behaviour. In the value-by-definition cases, `render_value` should match `render_varbind`'s `value_text` in `line`, `value`, `raw` and `type_label`. `render_value_cell` with `raw` false should equal `value`, and with true should equal `raw`. These cases cover hex strings, MAC addresses, quoted strings, OIDs, units and plain values. The existing check that `catalog_.warnings` stays empty also covers the extra calls. In the index-part edge cases, a decoder built from the same type should agree with `decode_index_part` on whether it succeeds, and when both succeed, on `text` and `used`. Those cases already cover short IP addresses, arcs above 255, NetworkAddress tags, and OID lengths that run past the end.

Some long rows in those test tables also need reflowing to the formatter's line width. That is layout only and changes no test data.